The thinking control measures a computer move's time with one clock that every part of the program shares. The UCI mode and the tests can only swap that clock as a whole. The thinking control should take its limits as a playing level and read them on its own clocks, which tests can put in place, so that each search ends by its own limits and not by a shared global time source.

Today CThinkingControl::Think takes seconds and iterations as two ints and passes them straight to the driver. The driver starts a CClock and compares its Elapsed() against the seconds. That clock reads a static source, and the UCI session swaps that source and jumps it forward to stop a search. So time is global state, and a test of the thinking control cannot give it its own time without touching every clock. The driver now takes a PlayingLevel and builds a CSearchControl with whole seconds from a steady and a calendar clock. The control should therefore hold those two clocks and hand them along. By default they are SteadyMillis and CalendarMillis, and a SetClocks setter lets tests put their own.

Passing the PlayingLevel itself also removes the unpacking in OnComputerMove and OnSuggestion. I keep the clocks as members rather than parameters of Think, so the view-facing calls stay simple. A test should set fake clocks and check that thinking stops deepening once the fake time passes the level's seconds. It should also check that the iteration limit still bounds the loop.